With --keep-going, when one map fails and the run moves on, a signal such as SIGTERM arriving mid-run must still stop everything at once. The process should exit with 128 plus the signal number, convert no later map, leave no stray output, and still print the closing count of maps converted, refused and failed. This needs a test so the two behaviours stay working together.

There are already signal tests, parameterised over SIGHUP and others, that show an interrupted run ends with 128 plus the signal number. The failing-map tests are moving to cover --keep-going, where a failing map is given up and the queue goes on. The case no test covers is the two together. A map that was given up could leave the run in a "carry on" state that swallows a later signal, or that turns the exit status into the failure code. I want a test that fixes the expected result. I use SIGTERM and don't add --keep-going to the parameterised suite. One ordering is enough, and a test of its own states the point more clearly.

The queue is missing.map, then a large map, then after.map. I wait for "\nposition = " so the signal arrives while the large map is being converted, after the missing map has already failed. The test checks that the process exited normally rather than being killed, and that the status is 128 + SIGTERM. Standard error must be exactly the missing-file message followed by the summary line "0 map(s) converted, 0 refused, 1 failed.". The interrupted map is not counted. after.map must not appear on standard output. The folder must hold only after.map, big.map and the empty out/ directory, so no partial or temporary file is left behind.